The header comments describe the returned byte texts as "%02X" texts. That is a printf format string, not a description. Readers who don't know printf can't tell what the strings look like. The comments should state plainly that these are two-digit uppercase hex strings, with an example like "3F".

The header for the channel table bytes has two comments that describe output as "%02X" texts. One is the file-level note about what every function returns, and the other sits on HexTexts. That wording names the formatting call instead of the result. Someone reading the API sees a format specifier where they expect a description. I'll replace both with "hex texts" plus a concrete example, "3F". An example shows two digits and uppercase at a glance.

This is comment-only work, so declarations and behaviour stay exactly as they are. I'm not touching how HexTexts or the table functions produce their strings, because the spec itself is fine. The issue is only how the header explains it. A test could pin down that HexTexts gives "3F" for 0x3F and "0A" for 0x0A. That would make the documented example binding. Other files may use the same phrasing, so they probably need a look too.